When two files are merged line by line, the final line break of the result is handled wrongly. Whether the merged file ends with a newline always follows the left file, even when the user took the right side of a change at the very end. The line comparison reports a missing final line break as a change of the last line, so choosing that change should carry the right file's ending. Today the choice is silently ignored, and the saved file gains or loses a trailing newline the user never picked.

Right now `MergeWithSelections` copies left lines up to each chunk, puts in the chosen side's lines, and then copies the rest of the left file up to `m_leftContent.size()`. The contents are split on '\n', so a file ending in a break has one extra empty piece at the end. That piece always comes from the left, and the merge inherits the left file's ending whatever was chosen. The tool sees "a\nb" and "a\nb\n" as differing at line 2 (2c2), so taking the right side there should produce "a\nb\n". It does not.

I plan to count real lines without the trailing empty piece. I copy the left tail only up to that count. While walking the chunks I note whether the last one takes the right side and reaches the end of both files by that count. After the loop I add the empty piece if the chosen file ends with a break, and I flag it in `m_mergedLines` as coming from the right when it does. A pure left-side deletion (rightRange not found) should not count as ending from the right. `endFromRight` is recomputed for every chunk, so only the last chunk decides. A left chunk, or an earlier change, keeps the left file's ending.

The test should cover several cases. It should check 2c2 on a missing break in both directions, and a deletion at the end (3,4d2) where taking the left restores "1\n2\n3\n4". It should check lines added to a file without a final break. It should also check a middle change where the ending stays the left's and `iMergedLines` marks only the changed line, with the trailing empty piece flagged false.